Searching a large note library feels sluggish. Every keystroke re-ranks all notes, and each note's lower-cased searchable text is held as UTF-16 strings. That costs twice the memory of the raw text for mostly-ASCII transcripts, and the substring checks are slower than they need to be. The first search after loading also stalls, because every note builds its search text on the spot. Loading a big library reads the whole file into a fresh buffer. Search should stay responsive as the library grows, results and ranking must not change, and the cost of startup and memory should go down.

Right now `score` walks the query words and, for each field in `MeetingNote::searchText()`, calls `QString::contains` against lower-cased UTF-16 copies. `anyContains` does the same over the tag, participant and point lists. `filterAndRank` gets the words from `searchWords` and passes them straight through as a `QStringList`. Search text is made lazily, once per note, under a `call_once`. So the first keystroke pays to lower-case every transcript in the library, and the cost is on whatever thread ran the search. The search text is moving to UTF-8 `QByteArray`s, built through a `searchForm` helper that lowers ASCII byte by byte and uses Qt's full lowering for anything else. Matching therefore has to become a byte search.

I'll do the substring test with `memmem` over the raw bytes. A lower-cased UTF-8 needle matches a lower-cased UTF-8 haystack at byte level exactly where the UTF-16 forms matched, because UTF-8 is self-synchronising and a valid sequence can't start partway through another character. Each query word has to go through the same lowering as the haystack, or matches will drift. `searchWords` already lower-cases the query, so for now `filterAndRank` converts each word with `toUtf8` once, outside the per-note loop. I keep the `QStringList` overload of `score` as a thin wrapper that does the same conversion, so existing callers and tests still compile. An empty word is found by `memmem` immediately, but `filterAndRank` returns early when the word list is empty, so that path is unchanged.

For the stall, I'm adding `prepareSearchText`, which runs `searchText()` across the notes with `QtConcurrent::blockingMap`. The `call_once` already guards concurrent construction. Tests should pin down that the scores for accented and non-ASCII titles and transcripts are the same as before, that mixed-case queries still match, and that per-field weights are each counted once per word.